The designer's preview re-reads the working BMP from disk each time it paints. The picture on screen can therefore differ from the one the user dropped if that file changes underneath the window. The preview should show the picture it was given and never rely on a scratch file. Separately, refusal messages that repeat user text, such as a stretch width, should escape tabs and escape characters readably, so each message stays on one line and can be read.

Today `designer::PaintPreview` takes the picture's BMP bytes and also a path to a working BMP. So the contrast test has to create a temporary directory, save the bitmap as `temp.bmp`, and pass that path along with `picture.ToBmpBytes()`. The path is probably where the preview reads the picture back. That is the root problem: the bytes already hold everything needed, and a second copy on disk can drift. The code suggests I could keep the path and check that it matches the bytes. It is simpler and more honest to drop the parameter and paint only from the bytes held in memory. The same goes for `LayoutPreview`, and `ApplyPictureChoice` likely needs to take a decoded picture and return the result rather than rewriting the file. In this test that means removing the `TempDir` include and the save step, and calling `PaintPreview(bytes, {})`. The status-bar and title expectations should be unaffected, because the pixels are identical.

For `DescribeStretchRefusal`, the escaping currently renders a tab as `\x09`. I want the common C escapes such as `\t` to come out by name, and other control bytes to keep the hex form with uppercase digits. The test should pin both cases in one string. With "a\tb\x1B" as input, the expected output is "a\\tb\\x1B", which covers a named escape next to a hex one. The same escaping probably belongs in the file-name messages too, so those should be checked as well.